A finished game's score is shown once and then lost. There is no record of each face's best results. Players want each face to keep a hall of fame of its ten best scores, with a new entry announced at the unveiling. They also want to open a face's hall of fame from the menu, so good results are remembered and can be compared.

Today the unveiling shows the score and the review, and nothing is kept afterwards. I'll keep the scores in one owner that MainWindow builds from the app directory. MainWindow holds it beside the other collaborators, declared as a forward-declared class in its header, and hands a reference to Unveiling. I don't want Unveiling to build its own copy, because the menu action needs the same keeper to read entries. Unveiling enters the score after the face is shown. If it places, the guidance announces the rank. Problems such as a damaged or unwritable file are thrown as AppError only after the unveiling is done, so the player still sees the face.

MainWindow gets a showHallOfFame slot tied to the new menu action. It returns early when no face is current, reports each read problem as an error, then shows the list. The ScreenState command set probably needs the party menu action so that screen states can enable or disable it. Tests should pin down entry into the top ten, rank announcement, and reporting of corrupted files.